A Session owns its engine's connection handle and closes it when destroyed. Nothing stops code from copying or moving one, though: a copy would close the handle twice, and a move would leave a session with no handle. Such misuse should fail to compile, and a test should hold that rule in place.

Session is the polymorphic base for one open engine connection, and of the special members it declares only a virtual destructor. Because the destructor is user-declared, the implicit move operations are probably not generated. The implicit copy operations still are, though, so for a concrete session a copy can compile and then close the same handle a second time. The fix belongs in the base class. I delete the copy constructor and copy assignment there and add a defaulted default constructor, since declaring the copy constructor suppresses the implicit one. Deleting the copy constructor also stops the implicit moves from being declared, so an explicit move delete is probably not needed. Sessions keep travelling by unique_ptr, which moves the pointer and not the object.

In the connection-string tests I add compile-time checks with static_assert and the standard type traits. They assert that Session is neither copy-constructible nor copy-assignable, and also neither move-constructible nor move-assignable. That pins down both halves of the rule. If someone later adds a move or copy to Session, the build breaks instead of a handle being double-closed at run time. Those checks need the standard type_traits header in the test file.